The Chinese warning texts for opened files always claim that channels 1-8, or the first 8 one-bit signals, were kept. The count of what was actually kept can differ from eight, so the message can be wrong. It should state the real number, matching the English text.

FileWarningText builds the localized warning strings. For KeptChannels and KeptSignals it hard-codes the number 8 ("通道 1-8" and "前 8 个"). The English FileWarning::Text is changing to read the warning's kept field for the same two kinds. That field probably records how many channels or signals survived the import, and that may differ from eight. Two things point that way. Hostile sessions that declare more probes than the unit holds are now read at the unit's width. The new fixtures also build wider units. If the Chinese text keeps the literal 8, the two languages disagree, and the Chinese one can be false.

The fix is to splice std::to_string(w.kept) into both strings where the 8 stands, and leave the other kinds untouched. I should check that every place that creates these two warnings sets kept. A test should open a file that keeps a count other than eight and check that both the English and the Chinese warnings show that number.